When a film plays on a preview-menu picture (TVornPrevImages), that picture has to keep its own CAPTUREMASK setting. Image frames normally switch CAPTUREMASK on for their target, and previews are meant to be the exception. No test covers this today, so a change to how that exception is decided could break previews without anyone noticing.

TImageFrameList::CapturesMask decides whether a film's frames switch on the target's capture mask. It currently does this with a dynamic_cast on Film().GetTarget() against TVornPrevImages, which forces the frame-list code to include the preview header. I'm replacing that with a virtual on the control, TakesFilmCaptureMask. It defaults to true, and the preview class should probably override it to return false. A target that is nullptr still counts as capturing, the same as before. This keeps the motion layer from knowing about a particular menu class. The override still has to be added in the preview class, and that is easy to forget.

The existing direct-mode test already checks that an ordinary target ends up with GetCaptureMask() true. Next to it I'm adding a test for a TVornPrevImages target that starts with the mask off. It runs a direct film with one image track and sets the time. Then it checks two things: the external surface is the surface of frame 0, so the frame really was applied, and GetCaptureMask() is still false. The test file now has to include the preview header itself.